Toggling DNS protection or LAN access from the tray reads the account's whole preference record and writes it back. Another flip or a privacy-page save can land in between, and the tray's stale copy then silently undoes it. Preference writes must stop clobbering each other.

Today flipPref gets the context, calls GetUserPrefs, sets one flag and calls SetUserPrefs, all with no ordering against other writers. Suppose a DNS flip's write is slow. A LAN flip or a SetPrivacyPrefs call can complete in the meantime, and then the DNS flip's write arrives carrying the old LAN or page values and overwrites them. The fix is a mutex, prefsWriteMu_. A flip holds it from its read to its write, and SetPrivacyPrefs holds it around its single SetUserPrefs call. It is the one lock held across account-service calls, so nothing else may be taken under it. Those calls are bounded by the client's request limits and the context.

For the same reason the error notification must not fire under the lock, because the notifier may block. I wrap the locked work in a lambda that returns a Result and call Errorf after it returns. That also means a ctx() failure never takes the lock. The test should slow one PUT to the prefs endpoint, start a DNS flip, then run a LAN flip or a page write. It should check that the final record keeps both changes.